The wire limits (the longest key, the largest peer modulus, the longest line message) are written out as separate numbers in several places: the key parser, the peer key, the chat session and the message assembler. The refusal text also spells out "1024" by hand. The limits should be defined once, together with the description of the wire format. That way they cannot drift apart, and error messages always report the real limit.

Right now the key parser keeps its own MaxKeyDigits = 309, with a comment noting that 2^1024 - 1 has 309 decimal digits. PeerKey has its own MaxModulusBits = 1024. ChatSession copies PeerKey's MaxModulusBits and MessageAssembler's line limit, and MessageAssembler takes its line limit from LineRecognizer. The refusal for a long modulus is a literal string naming 1024 binary digits. It appears twice in ParsePeerKey: once for the decimal-length precheck and once after the bit count. If someone raised the modulus limit, the digit bound and both messages would quietly go stale. I'm gathering these limits in a wire-format header, alongside the description of the messages that chatsession and messageassembler currently repeat. The parser then takes MaxKeyDigits from WireFormat, and PeerKey::MaxModulusBits takes its value from WireFormat::MaxModulusBits.

Both refusal sites share one small helper that builds the message from WireFormat::MaxModulusBits. I keep it [[noreturn]] like refuseKey, so callers still treat it as ending the parse. The digit bound has to stay consistent with the bit bound. That is probably best pinned in the new header, next to the value. In the assembler, a static_assert ties LineRecognizer::MaxPiece and KeyCutter::MaxKeyBytes to the wire values. Tests should check three things. A 309-digit modulus that is over the bit limit is refused. A modulus of more than 309 digits is refused with the same message text. A modulus of exactly MaxModulusBits is accepted.